Today a plug-in's lookup of a host function can only fail when that function is hidden for the whole session. There is a new `--hide-lookup` option for making a single chosen lookup come back "not found" while other lookups of the same function still succeed. It exists so we can check that plug-ins cope with one failed lookup, and the glibc dlsym override has to honour it.

Right now the executable's own dlsym watches any RTLD_DEFAULT lookup of a host function name. It asks theHostServices->Hides(name), which only checks whether the name is hidden for the whole session. If it is, it records Lookup(name, false) and returns nullptr. A per-lookup fault has no way to take effect here, because nothing counts lookups. So I am routing the check through a new HostServices::HidesLookup. It increments lookupNumber_ on every watched lookup, returns true for a function-wide hide, and otherwise asks faults_.LookupHidden(lookupNumber_). When that one lookup is hidden, it adds the name to refusedDuringCall_ and logs the lookup as a refused, hidden call.

Keeping the counting inside HostServices means dlsym stays a thin forwarder, and the counter lives with the rest of the session state. Hides stays as it is for other callers. The header comment also needs to name `--hide-lookup`. A test should hide lookup N only and check three things. Lookup N returns null. Lookups before and after it still resolve. The log shows the refusal. Also, a name hidden for the whole session still advances the counter, so the numbering probably counts every watched lookup. The Windows GetProcAddress path needs a look as well.